Before a long calibration or similar job, the tool should find out up front whether it will be able to save its result file, instead of learning at the very end that the folder is read-only or the path is a directory. Then the technician can fix it first.

The whole-file helpers can read and write a file, but nothing can ask ahead of time whether a write to a path will succeed. WriteWholeFile probably goes through a temporary file next to the target and keeps the first failure's errno. So what matters is whether the containing folder accepts a new file. Opening the target itself would be wrong: it would create or truncate it, or fail just because it does not exist yet. Instead I create a uniquely named probe, the path plus ".probe" plus the pid, with O_CREAT|O_EXCL. I close it, unlink it and return true. A failed open leaves open's errno for the caller's message.

One edge case is a path that names a directory. The probe beside it succeeds, but the real write would fail, so I stat it and report EISDIR. The callers, probably the calibration commands that save to Param.ini, still need a look. Tests should cover four cases. A writable folder gives true and leaves no stray probe file. A read-only or missing folder gives false. A directory path gives false with errno EISDIR.